At fractional display scaling, such as a ratio of 1.5, the oscilloscope's background image can come out a device pixel too small. That leaves a thin strip at the right or bottom edge that is not teal. The background should always fully cover the logical picture area at any scale ratio.

Background currently sizes its QImage with DeviceOf for both Oscilloscope::Width and Oscilloscope::Height. DeviceOf is also the mapping used to put grid lines and centre ticks at their logical places. When logical × ratio is not a whole number, for example an odd size at 1.5, that mapping probably rounds down or to the nearest pixel. The image then ends half a device pixel short, so the last row or column of the picture is left unpainted. I will not change DeviceOf itself, because line positions should keep its behaviour. For the image size only, I will use a small local helper that takes the ceiling of logical × ratio.

Floating-point products that should be exact, like 10 × 1.1, could land slightly above the integer and gain a spurious extra pixel. So I subtract a tiny epsilon before taking the ceiling. I need to check that std::ceil's header is included. A test should check that ratios 1 and 2 still give exactly Width×ratio and Height×ratio, and that a ratio of 1.5 with an odd dimension gives the rounded-up size.